The standard vCard 3.0 writer has no interface of its own: parser code and tests reach it through the general vCard header. Its writer-only behaviour (escaping, folding at 75 octets without splitting UTF-8, dropping empty values, and choosing an FN when there is no display name) is tested among the parser tests. I want the writer to be a module that callers include directly. Its own behaviour should be tested beside it, and the parser tests should cover only what reading needs: that a standard-form contact reads back as the same contact. That makes each file's purpose clear.

The parser test file currently holds three tests about the standard form. StandardFormReadsBackAsTheSameContact writes a contact with standardForm and parses it back. That is a real parser concern. StandardFormEscapesFoldsAndLeavesNothingEmpty compares exact output text: FN's first line stops at 73 octets because the next character would pass 75, the empty title, note and number produce no line, and no charset is named. StandardFormNamesAContactWithoutADisplayName checks the FN fallback order: name parts, then the first company, e-mail address or number that has text, then none. Those last two test the writer's output rules and have little to do with parsing.

The writer source is getting its own header, and its file comment now describes only the writing mechanics. It used to include vcard_info.h, and it will include vcard_standard.h first instead, so standardForm is probably declared there now rather than reached through the general vCard header. The remaining round-trip test still calls standardForm, so this file has to include vcard_standard.h next to vcard_info.h. Otherwise it may only compile through a transitive include, or not at all.

I move the two writer tests out of the parser file rather than leaving them in place under the new include. Keeping them here would split the writer's coverage and keep the parser file larger than its subject. Both still rely on readBack for part of their checks, so their new home probably needs an equivalent helper. I need to confirm whether readBack is local to this file. The exact expected strings, including the fold point in the Japanese display name and the escaped "\\;", "\\," and "\\n", must be carried over unchanged. They pin down the fold rule that never cuts a UTF-8 sequence and the rule that empty values give no line.

Other places probably also still include vcard_info.h only for standardForm, and those need a look. After the move, the parser file should test only round-tripping and the device form. The moved tests must still assert the full FN fallback sequence: "(none)", then "555 0100", then "a@x.example", then "Acme", then "Dr. Jr.". The number, e-mail and company steps also have to keep skipping the empty entry that comes before the one with text.